Our test and device code is spread across inconsistent naming. Tests live in a flat `fingerprint_test` namespace, the CRC helper is a global free function in a CamelCase header, and the clock is reached through a bare `platform` namespace. We want everything under the project's `azro` namespace with consistently named headers, so symbols don't collide and the layout reads uniformly.

This frame-decoder test file currently sits in `fingerprint_test`. It includes `device/LinkCrc.h` and computes a reference CRC in `LibraryCrc` by folding each byte through the global `LinkCrcAdd`. `BabblingPort::Refill` sleeps through `platform::CurrentClock()`. The CRC function is moving to `azro::device::Crc16Add` in `device/link_crc.h`, and the clock now lives under `azro::platform`. Other callers are already being switched over, including the link transport's put/get byte paths and the scripted-session helpers. So this file has to follow, or it won't compile.

I'll rename the namespace to `azro::testing::fingerprint` in both the opening and closing lines. I'll keep it matching the other test files and `scripted_session.h`, so the unqualified `BytePort` and `Bytes` still resolve. The call sites get full qualification rather than a using-declaration, which matches how the rest of the codebase spells them. Behaviour stays the same: the CRC arithmetic and the sleep are untouched. The existing `FrameDecoder` tests, comparing `LibraryCrc` against the emulator's encoding, should keep passing as-is.